The like button on broadcast suit rows and on ordinary suit rows is driven by two near-identical blocks of code. Each block locks the row, disables the button, shows the optimistic like with a zoom, then re-enables it, shows an error tip and restores the row. Any fix to the like flow has to be made twice and can drift between the two rows. Both rows should share one implementation, and their behaviour should stay as it is.

Today BroadcastSuitCell::collectButtonPressed captures suitData and a weak pointer to the cell. It hands suitlike::toggle a "changed" callback and a completion callback. The changed callback, if the cell is alive and still shows the same suit, disables collectBkgView, calls showLike(liked, collectCount) and zooms likeSuitImageView. The completion callback pops the error message if there is one, then under the same guard re-enables the view and shows the suit's settled isCollected and collectCount. SuitCell has the same code with cellSuitData and collectButton. Apart from the early-return guard, only three things differ: the cell type, the data member and the button member. So I'm adding a shared toggleInRow helper, probably in a new SuitLikeRow header, that takes the cell's shared_ptr plus member pointers for the suit, the view whose interaction gets toggled, and showLike. I prefer this to a common base class because the two cells name their members differently and may have no common ancestor.

The helper has to keep the small details. It checks that the row still holds the same suit, which matters because cells are reused. The error tip shows even when the cell is gone. The zoom uses likeSuitImageView and contentView(), so both cells need those names too. The early-return guards stay in each cell, including the broadcast cell's isUserInteractionEnabled check. Tests should cover: an optimistic like followed by a refusal that restores the row, a cell reused for another suit before the reply comes back, and a cell that is destroyed mid-request still showing the tip.